When another program (the SQLCipher shell, a backup or sync tool) has the data file open, the application waits for the lock with its windows frozen. If the lock outlasts the wait, the user sees a raw SQLite error with a code and an English text. That looks like a crash and says nothing useful. The wait should keep the interface repainting, and the length of the wait should still follow the configured busy timeout. When the wait runs out, the user should get a plain Chinese message: the data file Data.dll is busy, how many seconds were waited, and to close the other program and try again.

Right now both places that open a connection call sqlite3_busy_timeout with busyTimeout(), which defaults to 5000 ms and can be changed through SetBusyTimeoutMs. The constructor does this first, and applyKey does it again after it reopens the file. Once a statement meets the lock, SQLite sleeps on the calling thread. Database work runs on the GUI thread, probably, so nothing repaints until the lock clears or the time runs out. When it runs out, fail() sees SQLITE_BUSY or SQLITE_LOCKED and builds the generic text from the base message, the code, SqliteErrorText, the SQL and sqlite3_errmsg. A user cannot act on that.

I want to keep SQLite's retry behaviour but control what happens between tries. So I am replacing the built-in timeout with sqlite3_busy_handler and a small onBusy callback. SQLite passes it the number of earlier attempts. It gives up (returns 0) once attempt × 20 ms reaches busyTimeout(). Otherwise it sleeps 20 ms, runs a hook if one is set, and returns 1 to retry. The step is short so the windows can repaint often. The total wait still follows busyTimeout(), so SetBusyTimeoutMs keeps working. The wait only approximates the limit, because sleep time and hook time add to each step.

I don't want this file to know about Qt widgets or the event loop. So the hook is a plain std::function set through a new SetDatabaseWaitHook, and the application decides what "repaint" means. Whoever installs it still needs checking. It should process paint events only, or at least not let input start another database call on the same connection while SQLite is inside the busy handler. That re-entry is the risk I need to rule out. If no hook is set, the handler just sleeps, which is what happens in tests. I also need to install the handler in applyKey after its reopen, or the second connection would have no waiting at all.

Edge cases. A timeout of 0 or less makes the first call give up at once, because 0 × 20 ≥ 0. That matches "no waiting". The message shows busyTimeout() / 1000.0, so 5000 ms reads as 5 seconds, and a non-round value shows a fraction. fail() should use the friendly text only for SQLITE_BUSY and SQLITE_LOCKED. Every other code keeps the existing composed message, and a code of 0 still throws the bare base text. The message names Data.dll and suggests the SQLCipher shell, a backup or a sync tool as the likely holder.

While I am in this file I am also rewrapping long lines to the narrower column limit used elsewhere: the SqliteErrorText switch, the exception texts, the decltype lookup, the bind call. This is formatting only, and no text or behaviour changes. The tests that compare exact error strings should still match, since those strings stay the same.

A test should hold a write lock on the file from a raw sqlite3 connection (an open exclusive transaction) and set a short busy timeout. It should then check three things: a statement through TSQLiteDatabase throws the new busy message with the right seconds, an installed hook was called at least once, and the call did not return well before the timeout. A second case should release the lock from another thread partway through and confirm the statement then succeeds. The test should restore the previous timeout and hook afterwards, since both are process-wide.